A station set up with a serial Actuar turnstile ("Catraca actuar (SIM/NÃO)=SIM") whose sensor port has gone away still records a member's PIN as an access, even though no turnstile was reached. It should record nothing, tell the person "CATRACA NÃO LIBERADA", and log the failing port. Once the device is back, the next PIN should open the port and release.

Today stationFamilies plugs in the Actuar device family when the TCP address is set or when the serial switch is on. With only the serial switch on, an ActuarDriver therefore counts as a device that released the turnstile, so the access is recorded even when the serial port is dead. Only the serial pulse knows whether its port reached the turnstile. So I limit the Actuar family to whenSet(ActuarAddress) and drop the combined lambda, which leaves the serial case to the pulse alone. I am not adding a port check inside the driver, because that would duplicate what the pulse already decides. The ActuarDriver comment should say that the sensor watch it stops belongs to a serial Actuar on the same station.

In the family-settings test, the serial setting still maps to DeviceFamily::Actuar but no longer expects a released-device name, so that row becomes nullptr. A new turnstile-lines test uses a vanishing port. While the port is gone, a PIN must give no access row, no pulse, a closed port, and one error-log line naming the port and its key. After the port comes back, a PIN must be recorded, the port must be open with RTS raised, and the station must keep running.